When I submit a batch to Slurm, there is no way to choose hardware encoding. Every node's batch run falls back to its own default of "auto". A user who needs software encoding on the cluster, for example on nodes with unreliable graphics cards, cannot ask for it at submit time. Submit should accept the same --hardware choice that batch run already has and pass it through to every node.

TSubmitRequest holds what SbatchCommand needs to build each array task's batch run line: the job list, the partition, MaxRunning, JobsPerTask, Threads and the extra sbatch arguments. There is no field for the hardware mode. Even if the submit command accepted a --hardware option, the value would have nowhere to go. I am adding a Hardware string that defaults to "auto", beside Threads, since both are per-conversion settings that get forwarded to the run. SbatchCommand then appends --hardware only when the value differs from "auto", the same way Threads is left out at 0. That keeps the default command line as it is today. I shell-quote the value for consistency, even though the check limits it to auto or off.

I don't want to copy the option definition into the submit command. Instead I am moving the --hardware definition out of DefineRunOptions into a shared DefineHardwareOption, so both commands use the same description and the same IsMember check. Submit also has to copy args.Request.Hardware into the request it builds. A test should confirm two things: the default "auto" leaves --hardware out of the wrapped run, and "off" puts --hardware off into it.